The benchmark's scratch folders always go under a hard-coded /tmp, so anyone who points TMPDIR elsewhere (a roomier disk, a different file system, a sandbox without a writable /tmp) cannot make the listing benchmark use it. The temporary folder location should follow TMPDIR.

Right now MakeBenchFolder takes a parent that defaults to "/tmp". It builds "parent/zelvora-bench-XXXXXX" and hands that to mkdtemp. BenchListFolder also passes "/tmp" explicitly for its 100000-entry run. TMPDIR is ignored everywhere. I want an empty parent to mean "the usual temporary directory": TMPDIR if it is set and not empty, otherwise /tmp. An explicit parent still wins, so the large run that asks for /dev/shm keeps its choice. I check both for a null pointer and for an empty string, because an empty TMPDIR would otherwise produce a path at the root.

So the header default becomes an empty string, the header comment says what empty means, and the 100000-entry call passes {} in place of "/tmp". I add cstdlib for getenv. A test should pin down three cases. With TMPDIR set to a writable directory, the folder lands under it. With TMPDIR unset or empty, it lands under /tmp. With an explicit parent, that parent is used whatever TMPDIR says.